In console runs, a stop request (such as Ctrl+C) during the waiting or transfer page is noticed only when control is back in the page's own loop. If the page's work is busy inside a nested wait or pump, the stop is delayed. A stop should end the current page from whichever wait first sees it, just as pressing the page's Cancel or Exit would.

Today `PageLoop::Run` polls `host_.StopRequested()` at the top of each pass and calls the page's `Interrupt()` once. That only happens between loop passes. A handler that ends the page from inside a wait, or work that pumps messages itself, never returns there, so the stop waits until the page's own loop runs again. A GUI button handler, by contrast, runs from the wait that it ends. I want the console to behave the same way. So the reaction moves into the console host's `PumpMessages`, `WaitForEvent` and `WaitForUserEvent`, and the stop parameter and its check leave `PageLoop::Run`.

In `CommandRun::Transfer` I register `waiting.Interrupt()` and later `transfer.Interrupt()` before each page runs. I clear the reaction right after, because the lambdas capture pages on the stack and must not outlive them. The reaction should fire at most once. The host moves it out and nulls it before calling it, so a wait inside `Interrupt` cannot run it again. The `stop_.Arrived()` checks after each page stay as they are and still return `kExitInterrupted`.

A test should pin down three things. A stop during a nested wait interrupts the page. The reaction runs exactly once. Nothing fires after the page has returned.